The start-up code that picks and installs the translation named in game.dat sits inside main, so none of its rules can be tested. Those rules are: only a plain file name in languages/ under the working folder counts, the language name is taken from the catalogue, and the setting is written back unchanged. I want that behaviour kept exactly and pinned by tests. Two more things need checking. The preview's coloured squares should each be exactly one square wide, with no stray edge pixels. The profile, top-10 and about windows should open centred once at their natural size and then reopen where the user left them.

Today main builds the catalogue path itself. It appends the name from settings_file::getLangFile() to the working folder's languages/ and accepts the name only if it is non-empty, has no slash and is neither "." nor "..". It also requires QFileInfo to report a file. It then loads the catalogue, ignoring the load result, and sets settings_file::LangName from translator.translate("Window", "English"). Finally it installs the translator. None of this can be reached from a test. I mean to move it unchanged into a shell-level start-up function that takes the QTranslator, and have main call that instead. main then no longer needs the utils, QDir or QFileInfo includes.

The behaviour to pin is subtle, so the test should be data-driven. A plain name with a named catalogue installs it and sets the name. A first start with no game.dat falls back to the default torvi_en.qm. A catalogue without the "English" string still installs but leaves the name empty. A junk file that is no catalogue is still installed, because the load result is ignored. Nothing is installed in any of these cases: a name reaching through "..", a name with a sub-folder, "." or "..", an empty name, a missing file, a missing languages/ folder, or a folder in place of the file. In every case LangFile must stay exactly as read, so it is written back as it was. I check what is active through QCoreApplication::translate, and whether anything was installed through the return value of removeTranslator. That also cleans up after each row.

One edge case matters. The path is taken from the current directory, not the binary's folder. To prove this, the test places a different catalogue under the same names in languages/ beside the test binary. It also asserts that the working folder differs from the application folder, or that check would mean nothing. The helper removes only the files it placed, and removes the folder only if it created it.

For centring I want one shared helper that computes the frame corner as half the difference between the desktop size and the window size. It uses integer division, so the result truncates toward zero. A window one pixel larger than the desktop lands at 0, and one 5 by 7 larger lands at -2, -3. The profile window, the top-10 window and the about box should be built at their sizeHint and already positioned there before show. They should stay put once exposed and carry the Qt::Dialog flag. After being moved, hidden and shown again, they must keep the moved position rather than re-centre. How each window centres today still needs a look; the tests state the wanted result.

The preview currently draws each square with drawRect, using a brush and a zero-width pen in the same colour. With antialiasing that outline probably spreads half a pixel past the square, so neighbouring squares and the white margin get touched. Filling the rectangle with fillRect avoids any outline. The test then checks the four corner pixels and the centre of every 20 by 20 square. It also checks that every pixel from x 100 and from y 80 onward is white, not just a couple of samples.

The main-window tests pick up the same centring expectation through a local helper of their own, so the two stay consistent.